In the train phase, values are taken from the reader at their raw width and put into the model without any checking. A station flag above a byte, a 16-bit field that overflows, a speed no train could run at, a clock minute of 75, or a word such as `AC` that is read as 0 all go in silently. The user gets no sign that what the model holds differs from what was written, or that it could never have been meant.

Every value of every train keyword should be read as its keyword table row describes. Any such mismatch should produce a warning at the item itself. The line phase needs the same treatment.

Separately, a slowdown whose length is 0 or less ends where it starts, or before. Whatever the code-marker pass then reports on its start and end should point at the length, not at the keyword.

Today `FaseTreno` reads each value directly from `lettore_`. It uses `leggi_i32`, `leggi_i16` or `leggi_u8`, or `numero()` when it needs the place as well. The width of the read quietly decides what the model holds. For a station, `tipo_voce`, `opzione` and the flags are read as bytes and `intero_1`…`intero_5` as 16-bit values. The clock and the sand count are read as i16. Nothing compares the result with what the user wrote. The keyword table already describes each value: how it is read, its range, its multiple, its meaning. The phase never consults it for these fields, so a value that overflows, is off its multiple, or makes no sense as a speed or a time passes unnoticed.

The fix is to route every read through one base-class entry point, `valore(ValoreChiave)`. It reads the item as its row says and returns a `Numero` with its place. It is also the single place where what the model will hold is compared with what was written, and where a warning is raised at the item. I prefer this to adding range checks case by case in each reader. Those checks would drift from the table, and the table is being extended with a `Senso` column exactly so the "cannot be meant" rules live beside the ranges. `numero()` goes away, so no reader can bypass the check. The line phase gets the same conversion.

Most readers can name their values directly: `velocita_P`/`velocita_v`, `aderenza_P`/`aderenza_a`, `abbattimento_P`/`abbattimento_c`, the `stazione_*` set and the `orologio_*` values. Signals and slowdowns read long fixed sequences. For those I take `valori(Chiave::segnale)` or `valori(Chiave::rallentamento)` as a span of `RigaValore` and index it in reading order. A signal reads its position and then ten fields, and a slowdown reads six values. The order of reads must stay exactly the same, because the reader is sequential. In `aderenza` the local that was called `valore` would now shadow the member function, so I rename it `a`. The header also needs `<span>`.

The narrowing casts to `int16_t` and `uint8_t` remain where the model fields have those widths. The model still holds the truncated value. The difference is that the user is now told. I should check that each row's "how it is read" matches the cast I apply, or the warning and the stored value will disagree.

For slowdowns, I keep the length as a `Numero` so its place is available. When `r.l` is not above 0, the slowdown ends at or before its start, and anything the code-marker pass later reports on those stretches really comes from the length. So the origins of `t.fine` and `t.inizio` point at `l.posto` in that case and at the keyword's place otherwise. The warning board and the marks still point at the keyword.

Tests should cover several cases:
- a speed above 400 km/h, and a speed of 0, each warned at the value's item;
- clock minutes or station seconds outside 0–59, and a negative hour;
- a station flag above 255 and a 16-bit field above `INT16_MAX`, warned with the truncated value still stored;
- `AC` as a code reading 0 with its own warning;
- a slowdown of length 0, where any later marker message on its start and end stretches is placed at the length item.

The existing errors, such as an off-route position or a platform length that is not a multiple of 100, must still behave as before.